Background threads across the app are each held in a bare std::jthread or std::thread. Every owner repeats its own joinable check before joining or stopping, and these checks drift. We want one consistent ownership type for these single background threads, including the quick action repair task the app keeps until quit.

Right now startQuickActionRepairTask hands back a std::jthread. The thread takes the registrar gate, runs the repair, and posts the health result to the model through a QPointer. The app keeps that thread in m_quickActionRepair and, at destruction, joins it only after a joinable() guard. The settings sections, the update backend and the hardware encoder probe each repeat that same guard. The project already has base::OwnedThreads for the launch threads, so a single-thread owner type in kestrova_base fits beside it. Its join() and requestStop() should do nothing when no thread is held, which lets every caller drop its guard. The fetch lambda takes a std::stop_token, so the wrapper has to keep jthread's stop-token passing.

In this file the change is small: the return type and the construction become base::OwnedThread, and the lambda body stays the same. The header switches its include to the owned_thread one, and the `[[nodiscard]]` and the lifetime comment remain. Every owner has to move to the new type together. A test should check three things: join() on an empty or already joined owner does nothing, move-assigning over a running thread behaves the way jthread's does, and a callable that takes a stop_token gets the stop request.